The benchmark program carries its own copies of two helpers: the lookup of the course tree path from VELMORA_TREE and a no-op progress reporter. Other benchmarks probably need the same pieces. These should be defined once and shared, so the copies cannot drift apart.

Right now this benchmark file has its own Tree(). It reads VELMORA_TREE, falls back to VELMORA_TREE_DEFAULT, and makes sure the result ends with a slash. The file also has its own NoProgress, a LoadProgress that keeps per-step maximum and value arrays (the maxima start as 0 and then 100 for steps 1–4) and does nothing for captions and event processing. Neither helper has anything to do with what this file measures, so I am moving both into a shared BenchTree header. This file keeps a one-line Tree() that forwards to BenchTree::Path(), and a using-declaration for BenchTree::NoProgress. That way the existing call sites do not change.

The shared version has to behave exactly as it does here: the same environment variable, the same default macro, the trailing slash, and the same initial maxima. The build also has to make the default macro and the new header available to every benchmark target that includes it. Other benchmarks that still hold their own copies probably need the same switch. No new test is needed. The benchmarks should still find the tree and run unchanged.